In the live room, the comment list can be very short. On a 480-point screen it is 36 points high while a gift row shows. In that state its top edge often slices through a line of text, so the viewer sees half-glyphs: the top of the newest comment's first line, or the bottom of an older line. This looks broken and reads badly. The list should only ever show whole lines. Any line its top edge would cut should be hidden instead. The newest line's end must still show, with the gift there, without it, and after the gift leaves.

Today `setupCommentTableView` builds the table and stores it in `m_listView`. Nothing keeps track of where the list's top edge falls relative to the text. Rows are sized by `heightForCellWithMessage`: the wrapped lines plus `kSpaceBelow`. `LinkLabel::makeLayout` places each line `ceil(QFontMetricsF(font).height())` apart, but only as a local value. So the list has no way to know where one line ends and the next begins. I will pull that step out into `LinkLabel::lineHeight` and expose it through `BLLiveCommentCell::lineHeight()`, so that layout and clipping use the same number.

Rather than snapping the scroll offset, which would fight the auto-scroll to the newest comment and the user's drag, I will mask the table. `cutLineHeight` finds the row under the top edge via `indexPathForRowAtPoint` and measures how far into it the edge lies. It ignores a tiny hair so that rounding at a row boundary doesn't count as a cut. For non-text rows (`showType != 0`) it hides the rest of the row. For text, zero is returned when the edge lies in the space below the text. Otherwise the result is the distance down to the end of the current line, capped at the text's end. `showWholeLinesOnly` turns that into a mask below the hidden strip.

An empty `QRegion` mask means no mask at all, so the whole list would show. When the strip covers the whole height I use a tiny off-widget region instead. When nothing is cut I clear the mask only if one is set. The mask must follow the offset, the content size and the widget size. I connect `contentOffsetChanged` and `contentSizeChanged`, and I catch `Resize` with an event filter on the table. That last part is what handles the gift row shrinking the list and then growing it back.

A test should deliver mixed short and wrapped comments, with several kinds of newest line, on a 320x480 screen. It should count cut lines against the mask's top: zero alone, zero under the gift at a height of 36, and zero after the gift drops. It should also check that the newest line's end stays below the hidden strip.